The xmlSpeaker source file breaks itself into sections with comment banners: a dashed rule line, then a short title such as "Markup scanning", "Token tests", "Reading: tags and attributes", "Reading: the document" and "Writing". The dashed rules are visual noise and probably don't match how the rest of the codebase marks sections. Keep the titles so the file is still easy to navigate, but drop the decorative rules.

Today each section of the VYN_xmlSpeaker implementation opens with a two-line banner. The first line is a comment holding only a long row of dashes. The second is the section title: "Markup scanning" before SkipToMarkup, "Token tests" before IsField, "Reading: tags and attributes" before AcknowledgeOpeningTag, "Reading: the document" before ProbeFile, and "Writing" before GetNodeKind. The titles are what help a reader find their way. The dashed lines add nothing beyond looks. I want the file to read like ordinary comments, probably in line with the style used elsewhere in the project.

I'll delete only the dashed rule line in each of the five banners. Each title stays as a one-line comment in the same place, so the section structure is kept. I considered removing the titles too, but that would make a long file harder to scan, so I'm not doing it. I'm not touching any code, and the blank lines around each section stay as they are. Since this only changes comments, no test needs to change, and all that needs checking is that the file still builds. Other files may use the same banner style. That's worth a look, but it isn't needed for this file.